Opening a show fails entirely when any slot's media type, post-roll mode or transition mode holds a text the app doesn't recognise. This happens with documents from a newer version or edited by hand. One odd word in one slot should not lock the user out of the whole show.

Instead, such a member should fall back to its default, and the rest of that slot and of the show should load as usual. The caller should be told which bank, slot and member were defaulted, what text they held and what they became, so the app can warn. The same applies when a single slot is read on its own.

Today the header says reading is lenient at the root and in slots only about missing or null members. An enumeration member is read through readEnum, which probably throws a ModelCodingError when the text names no value. Since decodeProject fails the whole document on any failure, one unknown "postRollMode" in one slot makes readProjectFile, and so ProjectManager::load, refuse the entire show. The texts are case-sensitive, so even "Loop" for "loop" does this.

I want an unknown text to leave the field at its default, with that fact reported rather than swallowed. Silent defaulting would be worse than it looks. The slot is later written back with the default, so the original value is lost on save, and the user deserves a warning. I'll add an optional out-parameter, a pointer to a vector of DefaultedSlotValue, defaulting to nullptr on decodeSlot, decodeProject and readProjectFile. Existing callers compile unchanged, and a caller that doesn't care pays nothing. I prefer this to a callback or a changed return type, which would ripple through every call site. The strictness elsewhere stays as it is. A member that isn't a string still fails through readString, and the settings records remain strict. The header comment must say so, and it needs <vector>.

decodeSlot doesn't know where its slot sits, so it records bank and slot as 0. This is also the documented value for a slot coded on its own. The streaming DocumentReader knows the slot index as it decodes each slot into a bank's ReadSlots, so it fills that in. decodeRoot knows the bank index, so it stamps that when it takes each bank's list. Keeping the defaulted entries inside ReadSlots handles duplicate members correctly. When a "slots" member is replaced, its ReadSlots go with it, so values from the discarded array are never reported, matching "the last one wins". A slot that isn't decoded at all, because the bank is over the limits, contributes nothing. Reports should come out in document order. The default text is taken from the field's current value before assignment, which is probably the SlotData default.

ProjectManager::load should pass a vector through, log each entry as a warning naming banks[i].slots[j].key with the found and substituted texts, and append the entries to its own optional out-parameter for the UI. Other callers of load may want to surface these later; that needs a look.

Tests should pin down several things. An unknown value in a later bank reports the right bank and slot indices. All three enum members in one slot are each reported with their defaults ("video", "freeze", "cut"). A wrong-case text counts as unknown. Only the last of two "slots" members is reported. Known texts report nothing. The slot's other members, such as name and playRate, survive, and encoding the slot writes the default back. A lone decodeSlot call reports with indices 0, 0.